Replay scripts can type characters and backspace, but they cannot press Tab, Shift+Tab, Enter or Esc. Keyboard-only use of the program (walking the tab order, pressing a field's button with Enter, closing the statistics window with Esc) therefore goes untested. Scripts need a way to press these keys.

The replay face interface exposes `type` and `backspace` and nothing for other keys, so every face implementation lacks them too. I am adding a pure virtual `key(Key k)` next to `backspace`. It reports Done or Ignored like the other inputs. The key goes to the focused control, or to the active window when nothing has the focus, which is how a real keyboard routes it. The headless face forwards it to `userKey`. The Win32 face sends key down, then the character, then key up, and sets Shift in the thread's key state so Shift+Tab reads correctly.

Esc can now close the statistics window from inside `runModal`, so its comment must say the loop also returns when a key closed the window. The face then destroys the window only if it still exists. Tests should pin down the tab order, that a one-line box entered by Tab has its text selected, and that Enter adds a new line in the log.